Quick taps and clicks are unreliable. When a key or mouse button is pressed and released within one frame, which is how a touchpad tap arrives, the game sees the key already up and the tap does nothing. That includes a click on the title's button. A fast mouse floods the device with motion events, so presses and releases are delayed or dropped. A click that leaves the title or the orbit view also lands on the overhead map's rig row, which sits under the same button, and changes the tackle. Every tap should count, no click should be lost, and a leaving click should not act twice.

Today `InputDevice::GetDeviceData` hands out up to `*count` waiting events, oldest first, and does nothing else. If a press and its release are both waiting, one read takes both. The frame then applies them in order and ends with the action up, so nothing that polls the held state ever sees it down. `Push` queues every event until `Pending()` reaches `bufferSize_`, and after that it drops new events. Mouse motion is queued like everything else, so a mouse reporting many times a frame fills the queue. Each frame takes only 23 events, which pushes button events several frames late, or drops them once the buffer is full.

My first fix is in the device read. While filling the array, it stops before a non-press event whose action it has already handed out a press for in this read. The release then stays queued for the next frame, so a tap reads as held for exactly one frame and released in the next. I'm putting this in the device and not in the game's state update because every consumer reads through `GetDeviceData`, and that is where "one frame" has a meaning. A press is data 0x80 and anything else on a button or key is a release, so I'll give that value a name and use it in `OnKey` and `OnMouseButton` too.

Motion breaks this rule, since an axis value is never a press. So the queue needs to know which entries are motion. I'll store each entry with a motion flag and pass `true` from `OnMouseMotion`. A new motion event then overwrites the waiting motion event of the same action, updating its data and timestamp, instead of adding another entry. The game keeps only the last axis value anyway, so merging loses nothing. A flood then takes one slot per axis and can't crowd out buttons. Motion entries skip the stop rule.

The double-acting click is a separate problem. `DispatchScreenInput` runs the steps for each mode in turn, and `leftButtonDown` stays 1 across a mode change, so the map takes the held button as a click on a later frame. I'll record the mode at the start of the pass and clear `leftButtonDown` if it differs at the end. Within the same pass nothing needs clearing: every exit by a click either locks input or lies apart from the new screen's buttons. The orbit view exit happens inside `UpdateMapScreen` itself, so the mode doesn't change there. That branch has to clear `held` and `leftButtonDown` directly, which means `held` can no longer be const. One map test assumed the click held from the title acts on the next frame. It now has to release the button and press it again to go fishing. The test helper `Drain` has to loop over reads, because one read can now stop early.

The existing 23-events test queued X press and release pairs, which the new rule would cut off after the first press. I'll feed it X presses and D releases (different actions) straight through `Push`, so it still measures the per-frame cap and the 7 left pending. I'll add a T tap that is 1 for one frame and then 0.

The other tests should pin down these cases. A quick click at several points on the title's button reaches `MODE_MAP`, and the button reads up on the following frame. A flood of 100 moves around a click still zooms the map, and the axes hold the last move. A button held through several flooded frames stays down and is released with the flood. Clicks held 9 or 24 frames from the title or the orbit view leave `hooklengthLb`, `hookSize`, `mainlineLb` and `leadOz` unchanged until a fresh press.